In GBK text, a lead byte that is followed by a byte that cannot be a trail byte (a quote, a slash, 0x7F or 0xFF) is treated as the first half of a two-byte character. That swallows the next ASCII byte, so quotes, slashes and delimiters after a stray lead byte are missed by the scanner and by searches. Such a lead byte should stand alone as a one-byte character, and every character-boundary helper should agree.

Right now `nextChar` returns i + 2 whenever the byte at i is in the lead range and any byte follows. It never checks whether that byte is a valid trail byte. `isCharStart` counts the run of lead-range bytes before i and treats an odd run as meaning i is a trail byte. For "\x81\"" that puts index 1 inside a character, so `find`, `isSingle` and the scanner loops that step with `nextChar` all skip the quote. I'll make `nextChar` pair a lead byte only with a real trail byte, which is 0x40 to 0xFE except 0x7F. Counting parity no longer works once pairing depends on the trail byte. So `isCharStart` will walk back to the nearest byte that can be neither half of a character (below 0x40, 0x7F or 0xFF). From there it steps forward with `nextChar` and checks whether it lands on i. `prevChar` needs a look so it agrees with this. A one-byte `find` for a needle below 0x40 can then be a plain byte search, because such a byte is never part of a character.

The callers now step with `gbk::nextChar`, `gbk::isSingle` and `gbk::find` in place of the `script::` helpers, so they get the corrected boundaries. A byte-wise case-insensitive compare could fold a trail byte that happens to be an ASCII letter. So `equalsNoCase` should fold only single-byte characters. The test has to pin down several things. 81 22, 81 2F, 81 7F and 81 FF are each one byte, while 81 40 and 81 80 stay two-byte characters. `isCharStart` must match `nextChar` in every case. `find` and `isSingle` must locate the quote or slash after a stray lead byte. Boundaries and `prevChar` must stay right after a run of real double-byte characters.